The test runStartedInADialogLeavesTheDialogItsResult is flaky on slow machines. It closes the dialog after a fixed 100 ms and then expects the show to have looped more than twice. It should wait for the looping to actually happen, however long that takes, instead of betting on timing.

Right now the test starts the show from a zero-delay single shot. A second single shot at 100 ms records whether the show is running and calls dialog.done(42). Only after exec returns does it check that m_launcher->launched.size() is greater than 2. On a loaded or slow machine the show may not have looped that often within 100 ms, so the last check fails even though nothing is wrong. A longer fixed delay would only move the threshold and slow every run.

Instead I'll poll with a repeating QTimer every 10 ms. It returns early while launched.size() is at most 2. Once the count is past that, it stops itself, captures isRunning and closes the dialog. The loop condition is now what closes the dialog, so the separate assertion after exec is redundant and can go. The test still pins down that exec returns 42, the show was running when the dialog closed and is still running after, and that a manual stop ends the run.